The app has no compact, always-available damage meter. Users who follow a fight live have to keep the full main window up to see the numbers. They want a small mini-meter window that they can open from the main window. It should update as the log is followed, have its switches in the settings window, and remember its state between runs.

Today the Application constructor builds the main window and its auxiliary windows (stat, settings, about, advanced), marks them not to quit on close, and hands them to fMain_ through AttachWindows. The MiniMeter component already exists, and the main window now exposes everything it needs: shownResults(), the grid's characterModel(), images(), miniMeterButton() and settingsFilePath(). So the wiring belongs here, because only Application owns every window. I create miniMeter_ after AttachWindows and give it a callback to fMain_->bCopyClick() so it can copy the report. I attach its button and append a MiniMeterSwitches panel to fSettings_ with AppendPanel and kLayoutHeight. Then I pass the pointer to fMain_ so the follow pass refreshes it and FormClose saves it.

Order matters. Load has to come last, so the button and the settings panel exist before any saved state is applied. I declare miniMeter_ after the other members so that it is destroyed first, because it reads the main window's tables. FormClose and ShowFollowed null-check miniMeter_, so the main window still works if no meter is attached. A test should confirm that the meter reloads its saved state at startup and that it is torn down before the main window without crashing.